On the main page, the list of the month in work hides its tax-due column. The normal row and the self-check rows show no tax, so the user cannot see what the saved rows will owe before sending. The past-months list has gaps too. A month that has been sent but has no deduction feedback yet shows no tax due, except for one accepted state. A month moved in from back-entry that is marked as deducted shows nothing paid. A declaration the bureau has accepted but not yet answered has no status text of its own. These months should show their own figures until the bureau's feedback arrives.

Today FillPastMonths reads the tax due and paid from the fkb feedback table. When no feedback row exists, it falls back to a local ownTax lambda only if sbbz is 1 and sbfk is 3. That lambda sums sjynse over the income tables for the month's own rows, where ffyf and zcyf are the month and cbbz is 0. Any other sent month without feedback shows zero due, and even the sbfk 3 month shows zero paid. StatusText has no case for sbfk 1, so an accepted-but-unanswered declaration gets no dedicated text. I am adding "已受理未反馈" for it.

The same sum over the income tables appears three times in this file with small variations. ownTax fixes cbbz at 0 and uses the month for both ffyf and zcyf. The third branch of FillCurrentPeriod builds a sums vector against zcyf = m with no cbbz filter, and it breaks out of the month loop on a failed query. That leaves the remaining months at zero for that kind. CurrentTaxDue takes cbbz from gsCBBZ and zcyf from the later of sdyf and accountantYM. I want one file-level helper, rowsTax. It takes the agent, the income month, the declaration month and the row kind, and a failed query simply adds nothing. That is better than keeping the lambda and copying it further, because the cbbz choice is the part that differs between callers. It should stay an explicit argument rather than being hidden in each copy.

With the helper in place, the past-months fallback applies to every sent month (sbbz 1) that has no feedback row, not only sbfk 3. Until feedback arrives, the declaration holds exactly those own rows. When sbfk is 3 and kkfk is 1, the state says deducted even though no feedback exists. This is the case of a month moved in from back-entry, and there I also set taxPaid to taxDue. I still need the kkfk value for that test, so I read it once into a local and pass it to StatusText as well.

In FillCurrentPeriod, the self-check rows get their own cbbz 2 rows against declaration month m. The normal row for currentYM gets its cbbz 0 rows against the later of its month and m, which matches what CurrentTaxDue computes when focus moves. In the third branch, the accounting month takes its own rows (cbbz 0) and any earlier month takes its self-check rows (cbbz 2). This replaces the unfiltered sum, which would have mixed both kinds into one figure. Comparing months as strings with std::max depends on the YYYYMM form, which the existing code already relies on.

The list widget that shows m_current has to stop hiding column 3. Its column widths must also shrink so the header, plus room for a vertical scroll bar, fits inside the fixed 322-pixel list. That view change lives outside this model file. I probably still need to check that the amount formatting used for taxDue elsewhere is what the column shows.

A test should save wage rows for the month in work and check that its row reads the month, "正常" and the summed tax. It should check that column 3 is visible and that the header length plus the scroll bar's width fits inside the frame. The existing past-months expectations should still hold for months with feedback. Further cases worth covering are a sent month without feedback showing its own tax, and a deducted back-entry month showing that tax as paid too.